The batch-insert benchmark times its three variants inconsistently. The Kel batch insert is measured in CPU time, while the one-at-a-time and raw ODBC array inserts use real time. The server does most of the work outside this process, so the batch figure is misleading and its ratios against the other two mean little. All three should be measured the same way, in wall-clock time, so the comparisons are fair.

Today registerOn registers three benchmarks per backend: BM_KelBatchInsert, BM_KelOneAtATimeInsert and BM_RawOdbcArrayInsert, all in milliseconds. Only the single-row and raw variants call UseRealTime(). The batch one is timed by the main thread's CPU time, which leaves out the time spent waiting on the server. So reporter.compare(batch, raw) and compare(single, batch) divide a CPU-time figure by real-time ones. The fix is to give all three UseRealTime(). I will register them in one loop over name/function pairs so the unit and timing setting cannot drift apart again. That needs <utility> for std::make_pair. I will also add a comment saying why real time is used.

One catch: Google Benchmark appends "/real_time" to the reported name of any benchmark that uses real time. The names passed to reporter.compare must therefore carry that suffix, or the ratio reporter probably will not find the runs. Until now the batch name had no suffix, so the compare calls had mismatched naming. A run should check that both ratios are actually printed for each backend, and that all three benchmarks report under their "/real_time" names.